The preview's per-block processing still reads raw control positions. It takes a mode index, bar positions for the band edges, balance and phase, a volume bar position and a frame-size index, and turns them into processing parameters on every block. It also reports the play position as a bar position. This ties the audio path to the UI's widget scales. The preview should instead work from the same settings the rest of the program publishes: a mode, a band in Hz, a volume gain and a frame length. It should report its position as a fraction of the file, so that no part of the preview has to know the bar ranges.

Today TPreviewBlock holds a TProcessParams member, Params, and refreshes it at every block through ParamsFromControls. That function casts ModeIndex into ProcessMode and copies AParamBar and PParamBar. It inverts FullRangeBoxChecked and maps LowFreqBar and HighFreqBar through BarPositionToFreq. Balance and phase go through GetBalance and GetPhase, and SetBandBins writes the bins into the same struct for the reader's sample rate. The gain is VolumeBar divided by VolumeBarMax. PlayPosition scales Reader.GetPosition() by PlayPosBarMax. Knowledge about bar scales ends up inside the audio block, which is why the block cannot be reused or tested without the panel's conventions.

TPreviewControls now carries a Settings value and a Volume, so I can drop the conversion and the Params member. The frame length is the one thing the block owns, because N is fixed for the whole preview and the Hanning window is made once in the constructor. So I add a small inline BlockSettings helper in the header that copies controls.Settings and overrides FrameLength with N. The constructor no longer sets Params.FrameLength. Band bins come from BandBins(settings, SampleRate()) as a value. ProcessTwoFrames then takes both the settings and the bins, which keeps the settings struct free of derived, rate-dependent data. Recomputing them per block stays cheap, as before, and still follows the controls live.

Volume becomes a plain gain applied to OutL and OutR. PlayPosition returns the reader's fraction directly as a double, so the header can define it inline and the out-of-line definition goes away. The controller must follow: ShowPosition now takes 0.0 on teardown, and CheckStart reads Settings.Mode and Band.LowHz/HighHz and compares FrameLength against 8192 instead of indices. Callers of PlayPosition in the view still need a look to convert the fraction for their bar.

A test should check that BlockSettings keeps every published field but forces FrameLength to N. It should also check that a Volume of 0.0 silences a block, that a Volume of 1.0 leaves the processed samples unchanged, and that PlayPosition moves from 0.0 toward 1.0 as blocks are read.